When every other curve's label is lost, the family of grid voltages inferred from the labels that were read can come out too short. It has fewer curves than the digitizer actually finds crossing a label's height. The existing check only catches this when a step can be measured between labels. Where no step is measured, the short family is accepted and curves end up mislabelled. The family should be rejected with a clear reason whenever more curves cross a label's height than it could hold, after allowing for a load line and the dissipation limit.

FamilyOfLabels walks the labels, skips lost ones, and for each label read computes CrossingsAt at the label's height. It records CurvesBefore for each, then builds a family of grids from the ordered labels. The only check against the curves themselves is StepSkipsCurves, which compares the curves found between read labels with their step. That needs labels whose crossings are known on both sides of a step. If labels for alternate curves are lost and no step can be measured, the family can read as, say, 0 to −4 in steps of 2, three curves, while five or six curves cross a label. Nothing objects.

I want a coarser bound that holds whenever a family exists. While looping, I keep the largest crossing count seen at any read label, counting zero where CrossingsAt gives nothing. After the step check, I compare that count with the family's own curve count: the span from mostPositive to mostNegative divided by step, rounded, plus one. The comparison is strict and leaves room for two extra lines, a load line and the dissipation limit, as a named constant so the allowance is explained in one place. Tightening StepSkipsCurves instead would not help, because the failing case is exactly where it has nothing to measure. Using the maximum rather than the crossings at the last label avoids missing a height where a line happens not to reach. The rounding guards against floating-point step division. The new failure message is "the digitizer finds more curves than the labels' family has", distinct from the step message.

Separately, the "stands apart from every read label" test inside UnreadPastTheLast is useful on its own. I'm lifting it into StandsApart and declaring it in the header, keeping the same distance rule: half the label's longer side plus a character height. UnreadPastTheLast then just combines it with the family-place comparison. Any new caller elsewhere still needs a look.

For tests, the bound should be pinned at its edge. With a family of 0, −4, step 2 (three curves), five crossings must still yield that family, and six must give the new message. The existing "two curves a step, measured once" case used seven curves. That would now exceed three plus two, so it needs a three-curve input to keep testing the step logic rather than the new bound.